The main window tests cannot run on the offscreen platform. The real live view draws with OpenGL, which offscreen does not provide, so building the window fails or misbehaves. The tests should exercise the window's own logic in CI without needing a GPU or display.

In the MainWindow fixture, SetUp starts the test app, sets the app name through ConfigParamTool, and installs a lock check on WQP2PWindowController. The window then builds its real child views. One of them is the live view, which needs OpenGL, and the offscreen platform does not have it. That is the cause of the failure. The other views are probably heavy too and not what these tests are about.

Rather than guarding OpenGL inside the production view, I'll use ViewRegistry, which the window probably already asks for its views by name. In SetUp I register a factory for each of LiveViewController, LocalRecordViewController, LocalImageViewControllerEx, LocalConfigViewController, LoginViewController and PlaybackViewController. Each factory returns a plain QWidget parented to context.parent, with the registered name as its object name, so tests can still find the view by objectName. I still need to check that the registry lets a later registration override an earlier one, and that the window really goes through it for all six names.